The benchmark's card-sweep loop does not match the formatting the rest of the project now follows. Its if/else puts each branch's body on the same line as the keyword, and its diagnostic print aligns its long argument list to the open parenthesis, so running the project's formatter over the file rewrites these spots. The file should be brought into line with that style, with no change to what the benchmark computes or prints. Keeping the sources consistent means a format check stays quiet and later changes show only real edits.

In BM_CardSweep, each random cover either sets or clears one row bit in truth for a column. The keyword and its assignment share a line for both the if and the else. Further down, when a column's certain bits disagree with truth, std::fprintf reports the card, column, read and drawn patterns, and the scan settings. Its arguments are aligned under the first one after the open parenthesis, which pushes the text far to the right. The formatter style the project uses, applied to the other sources in the same pass, puts if/else bodies on their own lines. For a call this long, it breaks after the open parenthesis and indents the arguments one level.

I am reformatting only, not restructuring. I could wrap the cover update in braces or pull the message into a helper, but either would go beyond what the formatter produces. The next formatter run might then touch the code again. The goal is that running the formatter over this file changes nothing.

Because everything here is layout, the things to protect are semantic. The two adjacent string literals must still join into one format string. The argument order must stay i + 1, col + 1, the two unsigned patterns, dpi, angle, quarterTurns, the face string, blur, noise, jpegQuality, background, stock and the three optional suffixes. That way each %d, %zu, %03x, %f and %s still gets the right value. The if (bad > 0) still guards only the fprintf, so wrong and here keep accumulating for every column. To check it, build the benchmark, confirm that its counts and any stderr lines match those from before, and rerun the formatter to see that it leaves the file alone.